The JSON reading code in the shared layer is slower than it should be on large manifests, and its logic is duplicated. The fast scanner finds string specials and skips whitespace eight bytes at a time, and in its inner loops it keeps writing its member position back on every byte. It also keeps its own copies of escape and \u decoding that the verifier's tree parser repeats almost word for word. I want scanning to be faster on machines that have wide vector registers. I want one shared definition of escape and surrogate handling that both readers use, and their results must not change.

Today `find_json_special` checks eight bytes per step with the has-zero trick on a 64-bit word, then finishes the tail byte by byte. The verify side has its own copy of the same function in its header. `Scanner::skip_space` skips runs of eight spaces and then goes byte by byte. Like `number` and `string`, it advances `m_pos` directly, and since reading a `char` may alias the member, the compiler probably stores it back on every byte. Escape decoding exists twice: `Scanner::escape` with a member `hex4`, and the tree parser's `decode_escape` with `read_u4`. Both apply the same surrogate rule.

For speed, I want a sixteen-byte SSE2 path guarded by `__SSE2__`, placed in front of the existing eight-byte loop. That loop and the scalar tail stay as they are for the remainder and for builds without SSE2. Quote and backslash are byte equality checks. For "below 0x20" I use an unsigned min against 0x1F and compare the result with the original byte, which works without signed-compare pitfalls. For non-ASCII, `_mm_movemask_epi8(v)` gives the sign bits directly. The lowest set bit of the mask gives the exact position, because each lane is independent, unlike the SWAR path, which can flag false hits above a true one. `skip_space` gets an early return when the current byte is above ' ', since most calls see no whitespace at all. After that comes a vector loop that locates the first byte that is not one of the four whitespace characters by inverting the movemask and masking it to 16 bits.

I could mark the member position some way to stop the aliasing, but copying `m_pos` into a local and writing it back once is simpler and clearer. I do this in `skip_space`, `number` (reading through a bounds-checked `at` lambda that returns '\0' past the end, as `peek` did) and the verbatim part of `string`. In `number`, `m_pos` is no longer advanced on failure paths. That is fine because failures return false before the write-back, and the caller presumably treats false as a fatal parse error anyway.

For the duplication, I lift `escaped_char`, `hex4` and `unicode_escape` to namespace scope next to `find_json_special`, so the tree parser can call the shared versions. `unicode_escape` keeps the existing semantics. A high surrogate directly followed by an escaped low surrogate combines into one character. Any other surrogate becomes U+FFFD. After an unpaired high surrogate the following escape is left to be read on its own. The result is -1 for bad hex. One bounds subtlety: the old code checked `peek() == '\\'` and `m_pos + 1 < size`, then let `hex4` reject a short tail. The new check requires `end + 6 <= size` up front. Both reject a truncated second escape, so behaviour matches.

Elsewhere, the verify header drops its copy of `find_json_special` and its `utf16_less` and uses the shared ones. `decode_escape` calls `unicode_escape` and keeps its own error reporting. The verifier's canonical writer probably moves to a shared string writer, and all of this needs a look for consistency.

Tests should pin the following. Specials land at each offset 0 through 15 and across the 16/8/tail boundaries, with both `stop_at_non_ascii` settings. Bytes 0x1F, 0x20, 0x7F and 0x80 are classified correctly. Whitespace runs end at every offset, including inputs shorter than 16 bytes. Numbers are accepted or rejected at the end of input. For surrogates, a valid pair, a lone high, a lone low, a high followed by a non-surrogate \u, and a high followed by a truncated escape. The scanner and the tree parser must decode all of these identically.